Starting `tilewise` a second time while it already runs brings up a second resident copy, with its own status item and global shortcuts. A second start should hand off to the running instance and show its preferences, then exit.

Today `runResidentApplication` takes the argc/argv, a desktop opener, the settings file and the onboarding texts. It builds the QApplication, wires termination, starts the coordinator and runs the event loop. Nothing in it knows about other processes. So I pass in the instance location as a `std::expected<InstanceLocation, std::string>`. `main` computes it once per backend and first asks any running instance to show its preferences. The resident run then listens on that same location.

I keep the expected rather than unwrapping it in `main`. A missing location should only be logged, because the app still runs without a socket. There is one edge case: two starts at nearly the same moment, where the listen fails because another instance got there first. In that case the loser returns 0. A test should pin down both cases: a listen that fails because another instance holds the socket exits 0, and any other failure logs and keeps running.